The test helper headers and sources do not follow one consistent layout. Include order, brace placement, one-line loop bodies, comment spacing after closing braces and long-line wrapping all differ from file to file. The test code should be brought to a single formatting style so that reviews show only real changes and a formatter run leaves the files as they are.

In this helper header, TempDir.h and TestPaths.h are included out of alphabetical order. ShellQuote and RunCli put their opening braces on the signature line. Their for loops keep the body on the same line as the loop header. None of this is wrong behaviour. It is only style that a formatter would rewrite, and running it now would mix layout churn into real edits. So I am reformatting by hand to the house style: the two includes sorted, the function braces on their own line, and each loop body on its own line. Nothing that ShellQuote or RunCli do is affected, including quoting, the command string and the redirection to .out and .err in scratch.

The same pass touches other test files. There, the closing namespace comment gets two spaces before it, trailing comments are realigned, and long QFile::copy and EXPECT lines are wrapped. I am changing no logic anywhere. No test needs to be added. The existing tests should pass unchanged, and running the formatter again should produce no further edits.